The main dialog class does too much on its own. It holds the console output, the playback and conversion flags, the renderer and the worker setup, all mixed into one type. Split console/UI output and the run state into separate parts of the window so each can be reasoned about and tested on its own. Console behaviour and the tests must stay as they are.

At the moment CQuenloDlg owns everything directly. Callers and tests use ConsolePrint, m_bPlaying, m_bConverted, m_pDataInfo, m_bLinkBusy and m_bBoardReady as plain members of the dialog. The constructor also sets up the link, preview and motion workers itself. I want to move the console and UI reporting into a ui_ part and the flags into a state_ part, and expose them through ui() and state(). The dialog then routes through those. Interval and loop changes also get reported to the UI part. This is more than adding forwarding wrappers on the dialog, which would leave the one large type in place.

In this test only the calls change. ConsolePrint now goes through dlg_->ui(). The checks stay the same: a 600-character line is cut to 499, the pane gets cleared on Return and Enter, and the Japanese answers are unchanged. Other tests that poke the flags need the same move to state(). The fixture's WaitForLink probably needs it too.